The "Profil speichern unter" action in the profile picker can't be checked by tests. Everything after the file dialog happens inside the same method. That covers forcing the ".dat" extension, writing the file and remembering its folder as the next start folder. The save path should be testable without a modal dialog.

Right now SpeichernUnter opens QFileDialog::getSaveFileName and returns if the choice is empty. It then forces the ".dat" extension with DateinameMitEndung and calls SaveDat, reporting any failure in a warning box. Finally it sets Profilverzeichnis to the target's parent folder. None of this can run in a test, because the dialog blocks. I'll move everything after the dialog into a public method that takes the segment flag and the chosen path. It will look up the profile itself, the same way SpeichernUnter does, and return the written path. It returns an empty path when there is no scene, airplane or profile, or when writing fails. SpeichernUnter then only asks for the name and hands it on. I prefer this to mocking the dialog because it keeps the seam small and gives the test a return value to check.

The test should save the segment profile under a ".txt" name in a temporary folder. It should then check three things. The file has to be named "flach.dat". Reading it back with LoadDat has to give 81 points. Profilverzeichnis has to now be that folder.